Several menu commands in the main window are still greyed out and do nothing: File › Print..., Neck › Load new note buttons..., Help › Contents (F1) and Help › About.... Users can't print the neck or keyboard, load their own note-button sets, open the help or see the About window. All four should work.

A faulty note-button picture should leave the buttons in use unchanged. Closing the main window should also close the help.

A test driver also needs to start the window with its own start-up options and to catch beeps instead of sounding them.

Right now `buildMenu` creates the Print, LoadButtonsFrom, Contents and About items with the enabled flag set to false and connects nothing to them. Contents only gets its F1 shortcut. Each of these needs to become enabled and wired to a handler. The handlers `printPictures`, `chooseNoteButtons` and `showAbout` open other windows, so I'll put them in their own source file next to the other menu code rather than grow this one further. Contents just calls `ShowHelp()` through a lambda. The help window belongs to the program's main window, so the constructor calls `InstallHelpLinks(this)` and the destructor calls `CloseHelp()`, next to the existing delete of `settingsWindow_`.

Loading note buttons from a file changes who does the cutting. At present `useBuiltInButtons` sets the white mask and cuts `buttons.png` itself, then tells the model. Once the model can load a set from an .ini file, it is the model that knows which strip to use: built-in or a file with its own width, height and mask colour. So the Frontend grows `cutButtonStrip(const ButtonStrip &)` and `useBuiltInButtonStrip()`. The built-in cutting moves into the second of these, and `useBuiltInButtons` shrinks to the model call. If I left the cut in place, the built-in strip would probably be cut twice, once by the menu handler and once when the model calls back.

For `cutButtonStrip` I want to cut into a fresh `NoteButtonSet` and only move it into `buttons_` on success. If I cut straight into `buttons_`, a strip that is too small or unreadable could leave it half-replaced. `NoteButtonSet::cutFile` takes over from the old `stripSizeError` helper. It reads the size first, refuses anything smaller than 12 × width by 10 × height, clips the read to that rectangle and sets the mask only when it succeeds. The old helper built the user-facing error text itself. The false return now presumably lets the model decide what to say, and I still need to check that the model reports that failure.

For the test driver, `startUp()` is split. The no-argument version still works out the program folder or the fallback folders, then hands the result to a new `startUp(const Model::StartUpOptions &)`. That overload does the sizing and centring and then calls `model_.StartUp`. The centring has to move into the overload so a driver calling it directly gets the same window placement. `beep()` checks a new `options_.beeps` callback and only falls back to `QApplication::beep()` when none is set, just as `messages` already answers message boxes.

Printing needs `<QPrinter>` here because `printer_` is a `unique_ptr<QPrinter>` member. The printer is created lazily and kept for the program's life, so the print dialog remembers the user's last choices. Both printing and About check `WindowMayOpen` first. The About window gets the single `SlidingPuzzle` member so its generator is seeded only once.

Tests should pin down several things:
- A failing `cutButtonStrip` (file too small or unreadable) returns false and leaves the previous pictures intact.
- A successful cut replaces them with the new mask.
- Choosing built-in buttons cuts the built-in strip exactly once.
- `beep()` calls the injected callback and does not sound the system beep.
- `startUp(options)` positions the window as before.
- The four menu actions are enabled.
- F1 still triggers Contents.